Today `--preset` only accepts a path to a .wvp file. Presets kept in the app's preset store cannot be used without finding their file on disk. I want `--preset` to also accept a store preset written as CATEGORY/NAME, while plain file paths keep working. If the argument can't be resolved, the error should say so clearly and name the argument, so people can script renders against named presets.

Right now `Session::open` hands `params.preset` straight to `preset_file::Read`. Only an actual file path can work, and a missing file reports the generic "cannot read the preset" status text. The store already groups presets by category and name, so users shouldn't have to know where a preset lives on disk. The fix is to turn the argument into a path first, using a resolver from the preset store header (`resolve_preset_argument`). It returns a path or an error string, and the rest of the flow stays as it is: the groups mask, the read, and applying the values before the --set values. I'd rather not add a separate flag for store presets. One option that takes either form keeps the CLI small, and the help text and the type name `PRESET` say so.

There are a few edge cases. An argument that is both an existing file and looks like CATEGORY/NAME is one. Others are an unknown category, an unknown name, and a malformed argument. How the resolver ranks a file against a store entry still needs checking. A resolver failure should report as "--preset ARG: error". A read failure after resolving keeps reporting the original argument, not the resolved path. Tests should check that a file path still loads, that a store name loads the right preset, and that an unknown store name fails with the resolver's message and never reaches Read.